A world file is trusted as soon as its checksum matches, but a matching checksum only shows that the bytes arrived intact, not that they describe a world this program could have written. Files with impossible contents, such as repeated serials, births in the future, an all-zero random state, absurd step counts or organ lists, or names and sizes far beyond anything real, should be refused. Each refusal should name the fault, happen quickly, allocate nothing large, and leave the running world exactly as it was. Damage to any bit of the header should also be caught.

Today the loader checks the magic, the format version, a body-size ceiling (MaxBody, 1 GiB) and the checksum, and then it believes what it reads. TReader::Text takes whatever length prefix it finds, as long as enough bytes remain. Nothing checks the world that comes out against itself. A file with a correct checksum can therefore carry two creatures with one serial, a parent whose serial is higher than any yet issued, a birth step after the world's step, a step count close to INT64_MAX that later arithmetic would overflow, an all-zero generator state (the generator probably never leaves it), a species history whose Alive counts disagree with the creatures, or an engine formula that names a brain the creature no longer has. Any of these either corrupts the running world or breaks it later, far from the load.

My plan is to refuse these at load time. Each refusal gets a plain message of its own: "two creatures have the same serial", "a creature's parent is born after it", "a step count that no world reaches", and so on. The whole file is validated into a fresh world before anything replaces the running one. I prefer this to sprinkling defensive checks through the simulation, because a world that loads is then one the rest of the code can trust.

Size claims need bounds that hold before any allocation happens: organs per creature, name length, text length, formula length, and a step ceiling far below overflow. The packed body's expansion is also capped by a ratio, so a small file cannot claim to unpack to gigabytes. The worst real world measured unpacks to 60 times its packed size. A ratio limit of 200 plus a fixed allowance leaves room for that without admitting bombs. A 40 MiB name of one letter should probably fail that agreement check ("its sizes do not agree") before the text bound is ever reached. Text therefore takes a maximum length.

Writing the hostile fixtures raises an issue of its own. The writer finds repeated organs by scanning every earlier entry, which is quadratic. With 200,000 listings of one eye, saving would crawl. I'll record each organ's first index in a map when the list is long, and keep the direct scan for short bodies.

The format version goes to 2, so the "newer than this program reads" message in the existing test now ends in "(2)". The reader carries the file's version, and species history decoding takes it as a parameter, probably so that version 1 files still load. I still need to check which fields differ between the versions.

The test builds a small world for each case, spoils it in one way, saves it, and loads it into a different populated world. It expects the named message and an unchanged Hash. Some cleanup is needed between cases: reseed if the zero state was planted, and shrink the duplicated organ list back before Clear so the eye is not deleted 200,000 times. A second test flips each of the 320 bits in the 40-byte header, one at a time, and expects every variant to be refused. I am not certain every header field is covered by a check today. The sweep settles that rather than my assumption, and it should also show that nothing in the header is silently ignored.